The tuner layout has to follow the widget library's new way of wiring slots. The object a slot concerns should now arrive with the signal when it fires, not be fixed as an extra argument when the slot is connected. Until the layout is updated, its volume and threshold sliders, the desired-frequency box, the list children and the note buttons are connected the old way. Separately, the reference tone should loop as one complete buffer of the tone. Today it is started with a period sized for capture, which probably does not match the tone's length.

Every connection in this layout passes the connected widget twice: once as the object whose AddSlot is called, and again as a trailing argument. This holds for the VolumeInput and VolumeOutput sliders, the DesiredFrequency edit box, the ThresholdSlider, every child wired in ConnectChildren, and each note built in RebuildNotes. The slot signature stays as it is: a member taking a Signal::Base* and a GuiObject*. What changes is where that GuiObject* comes from. It is no longer bound at connect time. The dispatcher now supplies it when the signal fires. The test helper Click shows this. It stops sending Activate to itself and invokes the slots with the object and the window as the source of the release. So the fix is to drop the trailing argument at every call site. I am not wrapping the old form in an adapter, because the library now carries the object itself and a second copy would only invite the two to disagree.

The risk is in slots that use the pointer as a key. ManualNotePickSlot probably looks the note up in noteFrequencies_, which stores the wrapper's GetObject() pointer. That only works if the dispatcher hands over the same object the slot was attached to, not a child or the window. The comment on Click suggests the object comes first and the window is the source. Still, each slot body needs a look to confirm it reads the object parameter and not some notion of sender. ConnectChildren has the same dependency for style and list entries.

The second problem is in Play. After BuildTone fills the LoopBuffer for the current reference frequency, StartOutput is given AudioDevice::CaptureFrames as its frame count. That is a figure belonging to input capture, not to the tone. If the tone buffer is a different length, the loop probably repeats a truncated or misaligned slice, which would be audible. The intent is for the stream to repeat one buffer holding the whole tone, so I pass buffer.Size(). The call comes after BuildTone, so the size reflects the freshly built tone. I still need to check that Size() counts in the unit StartOutput expects, frames and not samples or bytes. I also need to check that a very long tone does not exceed whatever limit the device places on a single period. The failure path stays the same: it logs the result and resets the Play toggle.

Other call sites across the project that use the three-argument AddSlot will need the same edit. Any test that sent signals with SendToSelf and expected a bound object will need to move to the invoking form, as Click already does.

Tests should pin several things down. Clicking a specific note must select that note's frequency. Activating a child in each filled list must reach the slot with that child. Moving the threshold slider must update state.Threshold. Entering a value in DesiredFrequency must still be handled. For playback, the output should start with a frame count equal to the built tone's size rather than the capture constant.